In the configuration dialog, some buttons and check boxes have no access letter. "Test in Window", "Test Full Screen", "Clear" and "Backup files" can be reached by a mouse click but not by any key. Every command a click reaches should also be reachable from the keyboard. The tests should catch any visible command that is left without a letter.

The test helper header already has `SharedLetters`, which reports letters claimed by more than one control or menu item, and `LetterOf`, which reads a caption's access key. Nothing reports a command that has no letter at all, so those four dialog commands passed unnoticed. I'm adding a helper that walks the window's `QAbstractButton` children and collects the captions with no letter. It skips three kinds of button: those not visible to the window, those with empty text, and radio buttons. A radio button is an option reached with the arrow keys from its group, so it doesn't need a letter of its own. `LetterOf` can report no letter as `Qt::Key_unknown` or as key 0, so the helper treats both as missing.

The real fix is in the letter-assignment code. It should give letters to commands even when their captions name none, and it may move another holder to a different letter where that frees one up. The dialog test calls the helper on every page as it turns the pages with Ctrl+Tab and Ctrl+PageDown, and back with Ctrl+Shift+Tab and Ctrl+PageUp. On each page it expects an empty list alongside `SharedLetters`. It then presses the letter now given to "Backup files" and checks that the box toggles.